The simulator can stand in for oscilloscopes when testing screenshots, but not for waveform data capture. There is no way to choose how long a stopped scope's record is, or how many points one data query returns. There is also no way to reproduce real firmware oddities: Rigol's swapped preamble format codes, stray bytes after Tektronix's curve block, and a Tektronix preamble with no waveform-id field. Without these, the reading code cannot be exercised against realistic instruments.

The command-line option table only covers screenshot quirks today, such as rigolBlockTail and tektronixHeaders. Nothing lets a test size a waveform record or bend a family's data replies. I am adding the settings to QuirkOptions with 0 meaning "the family's default", so each family keeps its own record length and page size unless a test overrides them. Both numeric options go through ParseNumber<long long> with bounds 1 to 100000000, which keeps 0 out of reach from the command line. The three quirks are plain flags, in the same style as --tektronix-headers, rather than one combined "dialect" option. That way a test can switch on exactly the oddity it exercises.

Several other places have to change with this. TektronixState gains a real acquiring state, set by ACQuire:STATE. The screen cache key and status text have to follow it. ResetFamilyState has to keep the quirk flags across *RST, as it already keeps the header setting. The Tektronix waveform commands get registered too. An end-to-end test should set --waveform-points 260000 on a Rigol and switch CHAN2 off. It should then check that the CSV holds 260000 data lines plus a header, and that the status line names CHAN2 as switched off. That test makes the paging actually run.